The test helper `Bash` in this file runs its own copy of the process-starting loop. That loop retries a refused popen when processes, memory or descriptors run short, and it reports why a start that keeps failing failed. Other tool suites need this same retrying, failure-reporting way of running a shell command and catching its output and status. The behaviour should live in one place that all the tools' tests share, so the copies cannot drift apart.

Today `Bash` builds a command that changes into the work directory, scrubs the environment and sets `SF` and `PIDS`. It then calls popen up to 50 times, sleeping 100 ms between tries, but only while errno is EAGAIN, ENOMEM, EMFILE or ENFILE. If no pipe ever opens, it returns status -1 with "the shell could not be started: " plus strerror. Otherwise it reads everything in 4096-byte chunks and maps pclose's raw status to the exit code, or to 128 plus the terminating signal. None of this is particular to scalefinder. Other suites start processes in parallel too and want exactly this.

So I am moving the body into the shared tools test header as `tools_test::Shell`, returning a `ShellResult` with status and output. The header then needs sys/wait.h, unistd.h, cerrno, cstdio and cstring. `Bash` keeps building its command string and just converts the result into its own `Result`. The behaviour has to stay byte-for-byte the same, including the -1 status and the message prefix. The existing tests that check exit codes and captured stderr should pass unchanged. Any includes this file only kept for the old loop can probably go, but that needs checking.